Product lookups send a scanned or typed code to the database whole, however long it is. SQL Server refuses long text for the barcode column, so a code longer than that varchar(255) column should not reach the database. A long code should give the same "Produto não encontrado!" message as any miss, with the conferencia lookup keeping its support prefix. Barcodes right up to the column's size, including 128 characters, must still be found. The per-beep scan lookup should also be held to indexed access, so its cost does not grow with the catalogue.

Today `AbrirBusca` opens a lookup with the code read as a number and as a barcode. Its comment says the barcode goes whole, however long, because a cut code could equal a shorter barcode. That reasoning is still right, and I keep it: I will not truncate. But sending an over-long string means SQL Server rejects it instead of simply finding nothing. The column is `tbProdutoEAN.nmEAN`, varchar(255), so nothing longer can ever match. I will refuse such codes before any statement runs, in both `PegarProdutoConferencia` and `PegarProduto`. Each raises the message it already raises for a miss: the conferencia one carries its support prefix, and the plain one is just "Produto não encontrado!". The check runs on the code after `RemoverEspacos`, so the limit applies to what would actually be bound.

The edges need pinning in this test file. I add two fixture products: 700 with a 128-character barcode and 701 with a 255-character one. The 128 case matters because it is the first length an SQL Server ODBC client binds as long text. I want to prove that the limit sits at the column size and not at that binding threshold. 255 is exactly the column, so it must pass.

The test runs with the log at DEBUG. Both entry points find 700 and 701, and each of the four lookups leaves one statement in the log. For `PegarProduto` I pass the 128-character barcode with one leading zero, 129 characters. That is well under the limit, and the existing leading-zero behaviour should still resolve it to 700. Then I use a 256-character code, and also 300 zeros followed by a 1. Both must fail with the expected messages, and the statement count must not move. The zero-padded case is deliberate: numerically it is product 1, but the check looks at the code's length, not its value. So it is refused rather than stripped, which matches the rule that nothing is cut.

The second concern is cost per beep. The conference screen probably updates only the scanned product's row now instead of reloading its lists. That makes the lookup itself the main per-scan cost, so its plan should be guarded. On the embedded database I can ask for `explain query plan`. I use `ConverterParametros` to turn the named SQL of `dmProduto->qryPegarProdutoConferencia` into positional form. I prepare it on the principal connection, bind nulls for every parameter, and collect the detail column of each plan row.

The assertions are three. There must be a search of `ean` using `ixProdutoEANCodigo` on `nmEAN`, and a search of `pro` by integer primary key. No step may contain SCAN. On SQL Server the test skips, since the plan text belongs to the embedded engine. The comment says SQL Server uses the same indexes, but I am not asserting that here.

This file then needs `uDmProduto.h` for the query, `uDmPrincipal.h` for the connection, and `QSqlQuery`. The length rule itself lives in the product domain code, so that is where it gets added. The data-module catalogue test elsewhere expects `qryPegarProdutoConferencia` to be listed on `dmProduto`, but this test reaches the query directly as a member of `dmProduto`.